The garment page's outline and the Drawing page's pattern should both print from inside the main window. Both should go through the program's one print dialog, so the user gets the same printer choice, page preview and PDF output on either page. Today the Drawing page has no Print button in its toolbar, and the garment page's printing is not tied to that shared dialog. A user cannot reliably get either document onto paper or into a PDF from the running window. A window-level test should prove that each page's print produces a non-empty PDF with something visible in the preview.

Right now the main window builds the garment page and its commands but gives the page no way to run a print. The Drawing page's toolbar has no Print button. The shared print dialog exists, but neither page reaches it from the assembled window. Unit tests on the pages alone would miss this, because the wiring lives in MainWindow::FormCreate. So the test I want belongs in the garment-in-window suite, next to GarmentModeLaysTheOutlineOnThePattern.

For the garment side I would rather have the window hand the page a print runner than have the page know about PrintDialog itself. The runner calls PrintDialog::ShowPrintSetup with ws_.Editor.BlockRect. It passes a painter callback that forwards the page rect, DPI, scale and legend to garmentPage_->PrintPage, plus the utReady text. On the Drawing page, a Print button in tb4 calls PrintPattern. That keeps the two pages symmetric without a second dialog type.

The test has a catch: ShowPrintSetup is modal, so the test must answer the dialog from inside its event loop. I queue a QTimer::singleShot(0) before each print call. In it I find the active modal widget as a ui::PrintDialog and select its PDF entry. I replace the file chooser with one that returns a path in a QTemporaryDir, so no native file dialog appears. Then I call print() and accept.

Some edge cases need care. The garment outline must have content, or the preview check means nothing, so I add a 100×100 square of four points joined by curves. Pages given an empty outline may print blank, which is why the test scans the preview for any pixel with a gray value below 100 rather than trusting print() alone. The lambda captures file by value because the timer outlives the call to answer. The ASSERT inside the lambda only returns from the lambda, so the outer test still checks printed == 2 and that both files have a size above zero. The test needs QComboBox, QFileInfo, QTemporaryDir, QTimer and the PrintDialog header.